The margin rate printed next to the amounts is computed in floating point from the raw amounts. It can land on the wrong tenth when the quotient sits on a rounding boundary. The rate should be the exact quotient of the two printed amounts, rounded once and half away from zero, so reports stay consistent and reproducible.

TexteTauxMarge currently converts marge.raw() and vente.raw() to double, multiplies by 100, and lets QLocale::toString(taux, 'f', 1) do the rounding. Both amounts are exact fixed-point integers. The division and the formatter's rounding happen in binary floating point, though, so a quotient exactly on a half-tenth can go either way depending on representation. I want the tenth of a per cent computed in integers instead. I scale the margin by 1000 in __int128 so the product cannot overflow. I work on absolute values and round half away from zero with (2n + d) / (2d). Then I reapply the sign.

Since QLocale no longer formats a double, I build the text myself. That is the integer part, the locale's decimalPoint, then one digit. I only prepend negativeSign when the rounded value is nonzero, so a tiny negative margin prints as 0,0 % and not -0,0 %. The zero-sale guard that returns an empty string stays. A test should cover an exact half-tenth, a negative margin, and a negative that rounds to zero. The report parser probably needs to accept the optional rate after the amounts.